Damaged Layer III frames can make the decoder read main data it should not. When a corrupt part2_3_length pushes the read position past the bytes actually held in the reservoir, the next granule decodes from stale leftovers or from beyond the reservoir. Those granules should decode from nothing, as silence, and never from unrelated memory. Separately, the two-channel path transforms spectral lines above the configured decode limit, while the one-channel path does not. Both paths should respect the band limit the same way, so output does not depend on which path runs.

Today TransformCounts takes a `cap` flag. TransformChannel passes true, so count and long_lines are clipped to s.decode_limit. The two-channel branch of Stage2 passes false for both channels, so it hands the hybrid kernel the full s.nonzero count, or 36 long lines for a mixed short block, even when the decode limit is lower. That branch therefore transforms lines that every other stage leaves alone. Nothing needs the uncapped behaviour, so I'll drop the flag and always clip. count becomes min(nonzero, decode_limit). For non-short blocks long_lines equals that clipped count, and for short blocks it is min(mixed ? 36 : 0, decode_limit). That matches the old capped result exactly. I could instead just pass true from Stage2, but a flag whose only useful value is true invites the same mistake again.

In DecodeGranule the reader starts at s.bit_position / 8 with a length of kMainDataSize - start_byte. bit_position then advances by gi.part2_3_length without any check. So with damaged values the start can land in the region between main_fill and kMainDataSize, which holds bytes from earlier frames. If it goes past kMainDataSize, the length goes negative and the cast to size_t turns it into an enormous value. The 64-byte slack on main_data only covered the reader's look-ahead, not this.

The fix is to clamp the start byte to s.main_fill and to bound the length by main_fill - start_byte, which can no longer go negative. When the position is at or past the fill, the skip also has to be 0, otherwise I would skip bits into an empty span. I'm relying on the bit reader returning zeros once it runs out of bytes. I need to confirm that in the reader, because the new comment states it as the behaviour. end_bit is still taken from the unclamped bit_position. I should check how it is compared against the reader's position later, so an out-of-range end does not trigger extra work or a loop that never ends.

This ties in with the header change. main_data becomes a FixedBuffer of exactly kMainDataSize with no slack, so every reader of it must be bounded by main_fill. I need to check that passing `s.main_data + start_byte` still yields a pointer with the new type. scratch and timeslots also become FixedBuffers, so SetupLayer3 must clear them with Clear() instead of memset over sizeof. sizeof of a wrapper is not guaranteed to equal the element storage. Decoder::Setup does the same for ctx.samples. Any other memset or sizeof use on int_lines or these buffers probably needs the same treatment, and I should search for them.

Edge cases. If bit_position / 8 equals main_fill exactly, the start is main_fill, the skip is 0 and the length is 0, so the reader sees no bytes. If it is one byte below the fill, the real skip is kept and one byte is readable. If main_fill is 0, every granule reads zeros. A decode limit of 0 gives zero long and total lines on both paths.

Tests should cover three things. First, a frame with an inflated part2_3_length must decode its later granule to silent spectral lines, with no contribution from the previous frame's main data. Second, a two-channel stream with a decode limit below the nonzero count must match the output of decoding each channel with the limit applied. Third, set-up must still leave timeslots, scratch and samples zeroed.